Decoding a TIFF page that is split into many strips spends much of its time on memory. Each strip gets a fresh buffer for its raw bytes and another for its decompressed output, so a large page faults in new pages over and over. Strips on a page are usually the same size, so the memory should be reused from one strip to the next. Output must not change, and the memory should be released when decoding finishes.

Right now `cPictTIFF::processChunk` builds a local `_typebuf` for the strip's input bytes and a fresh `sDecomress` whose `output` is filled by `decodeStripe`. For deflate that means `rec.output.set(expected)` on every call. Both buffers die at the end of each call. I plan to keep two members, `myChunkIn` and `myChunkOut`, on the class. The input is resized only when `count` differs from what it already holds. `myChunkOut` is swapped into `rec.output` before decompressing and swapped back after `toColors`. Swapping avoids changing how `sDecomress` owns its output and keeps `decodeStripe`'s signature intact. In the deflate case I skip `set` when `rec.output.count` already equals `expected`. That reuse is sound because `decompressExact` must produce exactly `expected` bytes, so stale contents never leak through. The same holds for the input, since `readf` reads exactly `count` bytes into it.

On the early `return false` paths the buffer stays in `rec` and is dropped, so `myChunkOut` is left with whatever `rec.output` held before the swap. The next strip just allocates again, which is acceptable. The PackBits path and the other compressions probably still allocate on their own and need a look. A short last strip changes the size and forces a reallocation, which is fine. `finishDecode` clears both buffers so the memory does not outlive the decode. Tests should check that multi-strip pages, including a short final strip, decode byte-identically. They should also check that a strip failing mid-page does not corrupt later decodes.